The software update window builds its buttons and window options from helpers that live in the settings window's namespace and header. A second window therefore depends on the settings code just to look consistent. The shared window pieces (colours, fixed-window options, buttons, rows) should live in a neutral place that any small window can use. The update window's look and behaviour must stay exactly as they are.

Today the update window calls `settings_window::button` for its Hide, Later and OK buttons and `settings_window::fixed_window` to get its centred, non-resizable window options. Those builders, along with `row`, `toggle`, `section` and `stepper`, are declared under `namespace settings_window` in the settings layout header, beside `WindowColors`. So the updater reaches into the settings subsystem for generic chrome. The helpers are being moved into a window-level header, `app/window/window_layout.h`, under `namespace window_layout`. The settings render file keeps only the settings-specific rendering. In this file that means the three button calls and the `fixed_window` call in `show` switch to `window_layout::`. The update window header switches its include to the new path. The settings window itself also starts calling `window_layout::fixed_window`, and its `workspace::` reach helpers become `window_reach::`.

I could leave a `settings_window` namespace alias to avoid touching callers. But a clean rename keeps the dependency honest, and only a few call sites need editing. The signatures stay the same (id, label, colors; app, title, size), so behaviour should not change. A build of both windows pins down that nothing still refers to `settings_window::button` or `fixed_window`. I should also grep for any other leftover callers. If there is a render or snapshot test of the update window's Working, Ready and Failed states, it should pass unchanged.